The screenshot tool reaches into the main window by object name to fill the "Replace" and "With" boxes. This breaks whenever the window's internals are reorganised. It should instead set those texts through the window's own public API, so the screenshot keeps working when the layout changes.

Right now, 300 ms after showing the window, the screenshot program's main uses findChild<QLineEdit*> to look up "Replace_From" and "Replace_To", then calls setText on each. That ties the tool to the widget type and to the object names. The main window is being split into parts: a replace group, menus, a top strip and file lists. Its field setters now forward to those parts. TForm1 already exposes setReplaceText and setWithText, so those are the stable entry points. A findChild that returns null would crash through the dereference with no useful message, while a missing public method fails at compile time.

So I'll call window.setReplaceText and window.setWithText with the same "/1/ - /2/" and "/2/ - /1/" strings. Then the QLineEdit include is no longer needed here. The timer, the grab/save into options.out and app.quit stay as they are. A quick check is that the saved image still shows both boxes filled in.